The D/G/1 runner builds its own copies of logic that the M/G/1 and renewal-queue runners also need: the two-line "message then blank line" output, the waiting-time and percentile tables, the time- and customer-state tables, and the logarithmic waiting-time graph window with its tail end point. Each copy can drift from the others, and fixing output in one model leaves the others inconsistent. I want D/G/1 to use the same shared pieces as its sibling models, while its report text, tables and graph stay exactly as they are today.

Today `RunDG1` sets up two local lambdas, `pwq` and `percentile`. Each picks between the Erlang fit in `ph` and the Coxian-2 fit in `cx` on the `phase` flag. An if/else chain on `output` then fills vectors by hand for `WaitingTimeTable`, `PercentileTable` or `TimeStateTable`. For the state tables it first turns each list value into an `n` through `CountOf`. The "Rho too small" and "Pdelay is too small" messages are written as a result line followed by an empty line. The graph window is filled in field by field. Its end time comes from `percentile(1 - 0.001 * m.pwait)` for the Erlang case, and for Coxian it comes from a direct `PercentileRoot` call that repeats the `(log rho + 9 log 10)(cs2+1)/2/(1-rho)` bracket already inside `CoxianPercentile`.

`RunMG1` has nearly the same structure, and the renewal runners repeat the wait/percentile table branching and the message pattern. So the real need is to share these pieces, not to change any behaviour. I'll send the message lines through the shared one-call helper. I'll use the common table helper that takes a value list plus wait and percentile callables. I'll call `TimeStateTable` in its callable form, which takes the raw list values and `n -> probability` functions for the equal and greater-than columns.

The wait model is the awkward part. A plain pair of lambdas would cover the tables, but the graph end is not simply the percentile at `1 - 0.001 * pwait` for Coxian fits. That route would pass through the `p < 1 - pwait - 1e-10` guard and would compute the target as `1 - p`, which can round differently from `0.001 * pwait`. So I'm bundling the wait function, the percentile function and `pwait` into one object, `FitWait`. It has a Coxian constructor that keeps the `TwoExpWait`, `cs2` and `rho`, and its `GraphEnd` solves straight for `0.001 * pwait` in the Coxian case. Otherwise it uses `Percentile(...).value_or(0)`, as now. The bracket is pulled into one helper, so `CoxianPercentile` and the graph end cannot disagree. `FitGraphWindow` then builds the window from the design, title, labels and service text, and D/G/1 and M/G/1 differ only in those arguments.

Lifetimes need a look. The Erlang `FitWait` holds lambdas that capture `ph` by reference. That is fine because `wait` lives only inside `RunDG1`, and `FitGraphWindow` consumes it before the function returns. The Coxian constructor copies `TwoExpWait` by value, so it does not depend on `cx` staying alive. The state tables still dereference `ph`, as they do now. I'm leaving that as it is and not adding new guards.

Ordering also matters. The shared table helper probably writes nothing for outputs other than "wait" and "percentiles", so the separate `time-states` and `customer-states` branches after it must not collide with it. The `pop_back` for Std(Lq) in the Erlang-mixture case stays where it is, and `AccuracyLine` still follows the tables. I still need to confirm that the callable `TimeStateTable` applies `CountOf` to each value in the same way the removed loop did.

A test should compare full report text for D/G/1 with Erlang, pure-phase and both Coxian service kinds across the wait, percentiles, time-states, customer-states and graphs outputs. It should check that the rho-too-small and Pdelay messages are still followed by a blank line. It should also check the graph window's title, labels, service string, first point and last point, with the last time point matching the earlier `PercentileRoot` result for a Coxian fit. That last case is the likeliest place for a silent change.